Several GDI drawing calls misbehave when a rectangle's edges lie far apart. For example, a fill, clip, rectangle or ellipse whose left is near INT_MIN and whose right is near INT_MAX can overflow the int width or height. Callers do pass such "everything" rects to mean "cover the whole surface", so these calls should cover what the edges describe rather than hit undefined arithmetic. Separately, GdiGetTextFace should not hand a null font name to CFRelease.

GdiFillRect, GdiClipRect, GdiRectangle and GdiEllipse all build their CGRect with CGRectMake and pass it a width of right - left and a height of bottom - top. Those subtractions run on ints before anything is converted. When the edges sit near opposite ends of the int range, the difference does not fit in an int. That is signed overflow, so the rect that reaches CoreGraphics is garbage, or behaviour is undefined. In GdiRectangle and GdiEllipse the int subtraction happens first and only then mixes with the CGFloat pen offset o, so they have the same flaw.

Widening to int64_t at each call site would work, and GdiDrawText needs that anyway for its own positioning arithmetic. For the rects themselves, though, the simplest fix is to take the edges as CGFloat and subtract there, because any difference of two ints fits. I am adding a small inline helper, GdiEdgesRect(left, top, right, bottom), to the shared header so every caller builds the rect the same way. Rectangle and ellipse then pass left + o, top + o, right - o and bottom - o, which gives the same inset as before without the int subtraction. GdiDrawText's clip and GdiDrawBitmap's destination rect should use the same helper.

GdiGetTextFace releases name unconditionally, even though the code around it already allows text to be null. I will guard the CFRelease so a missing name does nothing. Other release sites probably need the same null check.

Tests should pin down two things. A fill or clip whose edges span the whole int range should cover the entire bitmap. Rects placed far off-surface should draw nothing. The second relies on the CoreGraphics layer clipping huge coordinates rather than losing them, which the CGContext tests cover.